The load tests build fake sheets 0 to 8 and check that the read-only lock switches the right controls, that focus lands on the right first field, and that the incentive sheet's captions and items behave. Today they only pass because the form finds those controls itself by object name. The form is moving to taking whatever each sheet hands it instead of searching by name. Once that happens, these fixtures would lock nothing and the checks would be empty. The fake sheets 0 to 7 need to hand over the same controls, so that coverage is kept.

Right now the form knows the names of the controls to lock, sheet by sheet, from its own table. It also keeps a table of each sheet's first field and looks the CFOP buttons up by name. The fake sheets in this load test only have to create widgets with those names, through `construtor` and the `BloqueadosFichaN` lists. Sheet 0 also has a hand-made `TxtNumNota` placed inside `Frame4`. The form is dropping those name tables and its `controleExigido` lookup. Instead, each sheet hands its pieces over through `entregarFicha`, and `construirFichas` sizes `m_interfaces` to `QuantidadeFichas` first. With no hand-over, every slot stays default-constructed, so the lock and focus assertions here would have nothing to act on.

I want the fixtures to keep describing sheets by widget name. So I wrap each builder in the `entregando` helper with a `NomesInterface`. It runs the original builder, then searches the page with `findChild` and fills an `InterfaceFicha`. Filling the interface by hand with pointers from inside each lambda would work, but it would repeat the same lookup eight times. It would also tie the test more tightly to the interface's fields than it needs to be. `NomesInterface::travando` covers the common case: the locked names plus an optional first field.

Sheet 0 is the subtle one. `TxtNumNota` is created after `construtor` runs, nested under `Frame4`. Because `entregando` calls the whole inner builder first, and `findChild` searches recursively by default, the invoice number is found as the first field. Sheets 1 to 5 hand over their `BloqueadosFichaN` with no first field. I have to check whether any of the focus tests relied on those sheets' first fields through the old table. Sheet 6 builds three extra frames, `fmeBaseFecop`, `fmeRegimeAtacadista` and `Frame8`, but hands over only `BloqueadosFicha6` as locked. That matches the old table, which locked only the four sheet-6 frames. Sheet 7 hands over no locked controls, only the incentive hooks. With `incentivo` set, the helper wires `lblIncentivoFiscal(310)` as the total caption and `lblIncentivoFiscal(0)` as the law note. It also wires item visibility through the `lblIncentivoFiscal(n)` and `txtIncentivoFiscal(n)` pairs. Sheet 8 stays unwrapped, because the payments sheet locks its own controls.

There are some edge cases. A name that no longer exists in a fixture makes `findChild` return null, and that null is appended to the locked list. The form's lock loop presumably has to skip nulls, and that needs a look. Otherwise a typo in a fixture will crash instead of failing an assertion. An empty first-field name yields null as well. The incentive hooks hold `QPointer`s, so they survive the page being torn down first. `entregarFicha` ignores indices outside `m_interfaces`, so the sheet numbers I pass must match the slots.

Beyond this file, the CFOP test needs the same treatment, handing over `Command1`, `Command2` and `Command4` with their code and description boxes through `seletorCfop`. That is because `ligarControlesDasFichas` now reads `botaoCfop` from the interface. Any other test that registers sheets and depends on locking, focus, or the summary will need `entregando` too. I'll search the remaining fixtures for `registrarFicha` calls that still pass a bare builder.

The tests should pin down four things. Switching the read-only state enables and disables exactly the handed-over controls on sheets 0 to 6. Opening sheet 0 puts focus on `TxtNumNota`. The incentive sheet's total caption, law note and per-item visibility follow the form's calls. Sheet 8 still locks its payment controls on its own.